The distribution code assumes that Extended is the compiler's built-in long double. It pulls mathematical constants from the standard numbers header as Extended, and writes inexact decimal constants (tolerances, cut-offs, series coefficients) as long double literals. This ties the library to one representation of Extended. If Extended is defined another way, some of this code does not compile and some constants lose precision on the way in. Every constant should reach Extended at Extended's own precision, whatever Extended is, and builds using long double should give the same results as today.

Today the non-central t code gets its constants in two ways. Normal_below_minus, the start terms and the Density set-up use std::numbers::inv_sqrtpi_v<Extended>, sqrt2_v<Extended> and ln2_v<Extended>. Constants such as Series_smallest_tail = 0.1L and the 2.5e-12L stopping threshold in Cdf are plain long double literals. Both only work when Extended is a standard floating-point type. The numbers templates are not defined for anything else. A literal like 0.1L is rounded to long double first, so if long double is narrower than Extended, or if Extended is a class, the stored value is not the nearest Extended and may not even be constexpr.

The same pattern runs through the whole library: the shared Tolerance, the Ln_gamma_unscoped coefficients, the Rough_normal_quantile rational approximation, the mixture's Ln_sqrt_2pi and Log_phi, the t distribution's pi, the random generator's scale factor and the plot quantiles. Fixing only this file would leave the others behind. So I plan to route every inexact constant through one constexpr helper, Extended_constant, and give Extended its own named constants: Extended_pi, Extended_sqrt2, Extended_inv_sqrtpi and Extended_ln2. These probably belong in extended.h, next to the type. That way, what it means to turn a literal into Extended is decided in one place. I still need to check that extended.h provides them as constexpr, so that Series_smallest_tail, Tolerance and the other constexpr declarations still compile.

The other route the code suggests is to keep std::numbers and specialise its templates for Extended. I would rather not. Specialising those variable templates for a user type is fragile, and it would not help with the many decimal literals, which need the same treatment anyway. One helper plus four named constants covers both cases with a single mechanism, and it lets each file drop its include of the numbers header.

I can leave values that are exact in binary alone, such as 0.5L, 1.5L, 5.5L, 2 and 1100, and integer bounds like Unbounded. They convert exactly whatever Extended is. The wrapping is needed only where the decimal is inexact: 0.1, 2.5e-12, 1e-6, the Lanczos-style coefficients and so on. Both uses of 2.5e-12L in the Cdf stopping test must change together. They are the same tolerance, and the geometric-tail bound compares against that threshold times (j + 1 - lambda). Inside expressions, for example 0.5L minus d times the inverse root of pi over root two, the named constants simply replace the template calls and the arithmetic stays the same. A few lines also get reformatted once they become shorter.

Some spots I should still look at. The normal distribution's std::exp(1.0L) and std::log calls on long double arguments are outside this file. The library may rely on std::exp and std::log taking an Extended argument. That works when Extended is long double, but whether a different Extended supports them still needs a look. I also want to confirm that nothing else in the project includes the numbers header for Extended.

For tests, on a build where Extended is long double, each new constant should be bit-identical to the value it replaces. That includes Tolerance, Series_smallest_tail, pi, sqrt2, inv_sqrtpi and ln2. The non-central t Cdf and Density should return the same values as before, so existing regression points should still pass unchanged. It is also worth checking the small-argument branch of Normal_below_minus, where x is below Tolerance, and a case where the series stops through the geometric-tail condition with j past lambda.